Tests that plant a labels file or a do-not-call file with a Chinese name ("标注.txt", "免打扰.txt") give the file a narrow name. On Windows, that name is read in the system code page, not UTF-8, so the file lands under a garbled name. The program never finds it, and those tests check nothing real. The files should be created under exactly the name and place the program reads.

Today the test hands the UTF-8 bytes of "标注.txt" or "免打扰.txt" to `rig.dir.Write` as a `const char*`. Probably that helper builds a path from the narrow string. On Windows a narrow name is taken in the active code page, so the bytes become some other name. The program then looks for the real Chinese name and sees no file. A case that expects the labels to load, or that expects appending to an existing do-not-call file in its own encoding, would pass or fail for the wrong reason.

I'll add a small `WriteBytes` that takes a `std::filesystem::path` and writes the bytes in binary mode. It is fed `rig.Labels()` and `rig.DoNotCall()`, so the test writes to the path the program itself uses instead of spelling the name a second time. Converting the name to wide inside `dir.Write` would also work, but using the program's own path stops the test and program from drifting apart. Binary mode matters, since the cases hold GBK/UTF-8 bytes and "\r\n" that must stay exact. The import-repeats test has the same `u8"免打扰.txt"` write and needs the same fix, using `rig.program.DoNotCallFile()`. Plain ASCII names like "list.txt" can keep going through `dir.Write`. The tests should pin down that the file the program reads holds exactly the planted bytes.